After Restart, tiles still take clicks while the shuffle run mixes the board. If a click happens to leave the board whole during that run, the game treats it as finished at once: it hands the game over and closes the window, while the run has not ended. The player then gets a "solved" result they did not earn, and the run's own ending happens behind the dialog.

While a run is going, a whole board should not end the game. The run should finish with "Done" and a fresh clock. A board the run leaves whole should still hand over at the player's next click.

Right now `Form1::TileClick` does the move, or does nothing if the clicked tile is not next to the blank. It then asks `IsPuzzleSolved` for the level's flag and, if the answer is yes, calls `handOverSolvedGame`. That check never asks whether a shuffle run is still in progress. After Restart the clicks count during the run: a click on `ImE11` moves the tile and `LbClicks` reads "1". So a player can put the last tile home while `Timer2` is still driving the run. The game is then handed over, the window unloads, and the run never gets to show "Done" or start the clock.

The simplest marker of a running run is `Timer2.interval()`. It is 500 while the run goes and 0 once "Done" is shown. I plan to return early from `TileClick` when it is non-zero, before the solved check. The comment will say why: the remaining steps will mix the board again, so a whole board at that moment means nothing.

I considered stopping the run when the board becomes whole. I rejected it because it would cut the mixing short and leave the clock in an odd state. A separate "shuffling" flag would only duplicate what the timer already says. The move and the click count still happen as before. Only the hand-over is held back.

The edge case that matters is where the run is in its life when the click lands. A click can come before the run's first tick, between steps, or after the last step while the run has not yet reached "Done". That last gap matters, so I want all three timings tested: 300, 3000 and 7200 ms after Restart. The opposite case matters just as much. If the run itself ends with the board whole, or the player made it whole during the run, the next click must hand over. That includes a click on a far tile that moves nothing, and the click count must stay the same, just as for a board the first run leaves solved.

For the tests I need a helper that puts every Normal tile and the blank on their home cells and then swaps `ImE11` with `ImENo`. That leaves the board one click from solved. It reads `Levels::kNormal` and the `BoardGeometry` home positions, so the test file needs those headers. Because the run's steps may have moved the blank since Restart, I call the helper again right before the click.

The first test, run over the three timings, should pin down the following. After the click, all 11 tiles are home and the count is "1". No event fires and `Form1` stays loaded. `Timer2` is still 500. When the run's 7500 ms are up, the status line reads "Done", `Timer2` is 0 and `TimSmus` is 1. Still nothing has been handed over, and one timer granularity later `LbCount` reads "00:01". The second test covers both the first run and Restart. With the board whole and `LbCount` set to "00:07", a click on `ImE1` must produce exactly the hand-over event with the unchanged click count and time, followed by the menu event, and must unload `Form1`.